Note names are produced in two places that disagree. The analysis log names notes the tuner's way, with key 49 as A4, while the spectrum display names them its own way, with key 49 as A3. Each keeps its own name table. Note naming should come from one shared audio-level place so the log and the display cannot drift apart. The log writer should also no longer depend on display code.

The analysis log file has its own TunerNoteName in an anonymous namespace. It uses an A-first table and computes the octave as (key + 8) / 12, so key 49 becomes A4. The spectrum picture module has SpectrumNoteName, which uses a C-first table and from_c / 12 - 1, so key 49 becomes A3 and key 1 becomes "A-1". Both return "" outside 1..88. The log file also includes display/spectrum_picture.h, which an audio-side writer should not need. I will move note naming into audio/note_names.h and delete both copies. The log then includes that header instead of the display one, and SpectrumNoteName comes out of spectrum_picture's header and source. Its cases in the NoteNamesKeysAndLabels test go too and belong in a test of the shared naming. That test should cover the out-of-range keys 0 and 89 and the octave change at C, whichever numbering I settle on. Any other callers of SpectrumNoteName still need a look.

Separately, time_text holds only 16 bytes. snprintf is given four ints with "%02d" and "%03d", and nothing at compile time keeps those ints non-negative. Compilers can warn about possible truncation there, so I will widen the buffer to 32. The output stays the same for valid times of day.